When a line passes close to the antipode of the map's centre, the azimuthal map still draws part of it as a long arc around the rim, or as a jump across the disc, even though on the earth that stretch is only a few kilometres. Such lines should be cut at the antipode instead, so the drawing shows no spurious rim arcs.

Right now `follow` halves a step that is too long on the map. It cuts the line only when `depth` reaches `kMaxHalvings`. That works for a clean tear, but near the antipode the halved midpoints also land on or near the rim. The recursion can then creep along the rim in steps short enough to pass the early short-step check, and the result is a long arc drawn around the edge of the map. The header comment even promises a cut there, so the behaviour and the documentation disagree.

I'll add a check. When both `pa` and `pb` lie within `maxStepKm` of `rimKm_`, meaning in the thin outer band that is the antipode's neighbourhood, the line starts a new piece at `pb`, just as it does at the depth limit. The check comes after the short-step return, so steps that are already short on the map still get drawn. Only long steps with both ends in the band get cut at once.

I prefer this to simply lowering `kMaxHalvings`. Fewer halvings would also cut legitimate long steps elsewhere and still wouldn't stop a walk along the rim.

The header comment for `projectLine` needs to describe the cut in these terms. A test should cover three cases:
- A line passing within `maxStepKm` of the antipode comes out as separate pieces, with no points strung along the rim between them.
- A line passing just outside that distance stays in one piece.
- Short steps near the rim are still drawn.